Pressing Cancel in the progress dialog does not really free the window. The dialog vanishes but comes back, modal, and stays until the file in progress finishes, and it may flash once more as the run ends. Opening or dropping paths while a folder is still being walked, or while a run is going, can also start a second, overlapping run. Cancel should hide the dialog for good while the current file completes. New paths must be ignored while a walk or run is under way. Closing the window during a walk should stop it and verify nothing.

Today the run is a free function, RunVerification, fed a RunContext. That context holds raw pointers into the main window: the model, the view, the current worker, the cancel flag, the three counters, and an atomic stop flag. VerifyThread takes the same pointers one by one. Any caller can start a run at any time, and RunVerification does not check whether a run or a folder walk is already going. Because showFrame and the final frame pump events, a drop or Open that arrives then can probably re-enter and start a nested run.

The Cancel problem comes from showFrame. After the user cancels, the loop still waits on the worker and keeps calling dialog->setValue. On a modal QProgressDialog that shows the dialog again, so it returns until the file ends. The closing setValue(n * steps) does the same once more. My fix is to call setValue and update only while !dialog->wasCanceled(), and still call processEvents on every frame, so the window stays usable while the last file finishes. The final setValue gets the same guard. Cancel then still stops before the next file, as it did.

For re-entrancy I want a single busy flag that both entry points check and that is always cleared, even on an early exit. A small RAII guard over a shared RunState does that. RunState also gathers the counters, currentWorker, cancelRequested and stopRequested, which lets the pointer bundle go away. I will turn the function into a RunDriver class holding the window, the ResultTable, a reference to the state and the status-bar callback. I considered keeping RunContext and adding a bool* busy, but the folder walk also needs the state, and one object owning both steps is clearer than more loose pointers. OpenPaths disables the window, walks each path with InputCollector::CollectOne, and uses a tick that processes events and returns false once stopRequested is set. It re-enables the window, drops the guard, and then calls Verify, which takes the guard again. Verify returns at once if busy or stopped, so a close during the walk verifies nothing.

The counters need care. Before, a skipped entry decremented totalFiles, and a verified one decremented it before the worker added it back in WriteRow. I will decrement once, unconditionally, and keep the worker's increment, so the totals stay the same. VerifyThread now takes the model and a RunState*, and reads stopRequested as its cancel source. WriteRow writes the row unless the result says it was stopped. I initialise the result to AuthCancelled, so a worker that never ran writes nothing.

Other pieces have to follow. MainWindow should hold a RunState and a RunDriver, and read RunInProgress and the totals from the state. The Tr helper becomes QObject::tr, which keeps the same "QObject" translation context. The label name now comes from PathText::FileNameForPeople instead of ResultRow::DisplayName. The view is now always there, so the null check before scrollToTop goes. The header comment should describe the walk too.

Tests should check these things. After Cancel during a slow file, the dialog is not visible while that file finishes, and no later file starts. The file in progress still gets its row, and the total counts only finished files. A second OpenPaths or Verify while busy does nothing. Setting stopRequested during the walk leaves no rows and no change to the totals. The window is enabled again after the walk.